The sort comparator `itemBefore` is slow on real name data because each word it checks sits behind a branch. Whether `high` or `low` settles the order is as unpredictable as the result, so the branches mispredict. Sorting should get faster while giving exactly the same order.

Right now `itemBefore` compares `high` first and returns at once if the two differ. If they are equal it does the same with `low`, and only then falls back to `lengthAndPlace`. Because of the early returns, each comparison can take two unpredictable branches. In a sort, which word ends up deciding is about as random as the answer, so the branch predictor gains nothing. I want to compute the answer with no branch per word. I evaluate every comparison and combine them with bitwise `|` and `&` on bools rather than `||` and `&&`, since those short-circuit and would put the branches back. The extra work is small: a few integer compares on words that are already loaded.

The order has to stay exactly lexicographic over (high, low, lengthAndPlace). Equal items must still compare false both ways so that strict weak ordering holds. Ties on `high` and on `low` are the cases that need care. I add a short comment explaining why the code is written this way, so nobody turns it back into the plain form. A test should check that on inputs where `high` decides, where `low` decides, where only `lengthAndPlace` differs, and on identical items, the result agrees with the old short-circuit comparison.